The lag measurement correlates the full-rate signals. At 48 kHz every transform is sized for all those samples, even though only the speech band matters. Lag measurement at high sample rates should cost far less. It must keep its accuracy of about a twentieth of a millisecond, with sub-sample refinement.

LagMeter does band-limited, whitened cross-correlation (GCC-PHAT). Only the speech band counts, and the upper edge is capped at 45 % of the rate. Everything above that band is thrown away after the transform, yet at 48 kHz the transforms still cover every input sample. My plan is to low-pass both the reference excerpt and the track window, then decimate them to about 9.6 kHz before the correlation. At 48 kHz that is a factor of five, so each transform shrinks to a fraction of its size. I'll use a symmetric, odd-length FIR, which keeps the filter's delay a whole number of samples. Its decimated output goes into member buffers so repeated measure calls reuse the allocations. m_decimation stays 1 when the rate is already low, so 16 kHz is correlated as it is. The lag found and its parabolic refinement must then be scaled back to input samples, and any filter offset must be taken into account.

The test should cover both 16 kHz and 48 kHz. It should use fractional lags, including half a sample at the input rate, and a negative lag. It should check the twentieth-of-a-millisecond tolerance, keep a sub-sample bound, and check that trackSample falls near the window centre with a strong peak.